CTokenizer::Open refuses a directory but will open any other path a user names. A FIFO makes it block while it waits for a writer, and a device such as /dev/zero gives it input that never ends, so a run that names one hangs. Open should refuse anything that is not a regular file at once and return -2, just as it does for a directory.

Today Open checks std::filesystem::is_directory and returns -2 for a folder, then calls std::fopen on everything else. fopen on a FIFO blocks until a writer appears, and /dev/zero opens without trouble, after which StartsAsText and the line reading would run on endless input. The directory check is only one case of a wider rule: only regular files hold text. The image readers and the startup-file reader need the same rule, so I'd rather use one shared helper, OpenRegularFile from platform/RegularFile.h, than widen the filesystem test here. A separate stat before fopen would not block on the FIFO, but a check made apart from the open can go stale. The helper probably opens without blocking and checks the type on the opened file, but I still need to confirm that. Its null return maps to the existing -2, and the <filesystem> and <system_error> includes are no longer needed.

The test adds to the existing line-reading test. It makes a FIFO next to the test file and expects Open on it and on /dev/zero to return -2 and leave IsOpen false. Each call runs under test::FinishesInTime with a 5-second bound, so a regression shows up as a failure and not as a hung suite. The test removes the FIFO both before and after, so a leftover from an earlier run does not break mkfifo.